The print-fonts dialog cannot be translated. Every visible string in it is a fixed Japanese literal that never passes through Qt's translation system. That covers the window title, the button captions, the sample text, the cancel button, the font-chooser title and the names of the six print-font slots (title, question, answer and their number variants). A translator running the usual extraction tools finds nothing to translate, and a loaded translation changes nothing. I want all of these strings to be extractable and translated at runtime like the rest of the UI, so the dialog can be localized. The Japanese text should remain the source and fallback.

Today the dialog builds its labels with the `U(...)` helper on plain `const char*` literals. That helper probably just converts UTF-8 into a `QString`. It has no translation context, so lupdate cannot see these strings and nothing looks them up in a translator. The fix is to send each string through Qt's translation machinery under one context, `CLSDlgPrintFonts`, so that all the dialog's entries end up together in the .ts file.

Inside the `CLSDlgPrintFonts` constructor this is simple. The class is a `QDialog` with the Q_OBJECT machinery, so `tr()` works and its context is the class name. That applies to the window title, the three buttons (font, text colour, background colour), the sample label and the Cancel caption. The accelerator markers such as `(&F)` stay inside the source strings so translators can move them.

Two places sit outside the class, and there `tr()` is not available. The first is `chooseFontWithDialog`, a free function in the anonymous namespace. I'll call `QCoreApplication::translate("CLSDlgPrintFonts", ...)` with the same context string, so its entry lands beside the dialog's own entries and is not split into a separate context. That needs `<QCoreApplication>` included. The other dialogs being converted alongside this one, such as `EditSearchTargets` in the find dialog, follow the same pattern.

The second is `PrintFontName`, which is trickier. It indexes a static array of `const char*`. If I translated while filling the array, the static would be set once and stay frozen in whatever language was active at first use. Instead I'll mark each literal with `QT_TRANSLATE_NOOP("CLSDlgPrintFonts", ...)`. That lets lupdate extract it while the array still holds the plain source text. Then I translate at lookup time with `QCoreApplication::translate` under the same context. The bounds check stays as it is: an index from 0 up to below `kPrintFontCount` gives a name, and anything else gives an empty `QString`. The context string must match exactly in both places, or the lookup silently falls back to Japanese.

Other callers of `PrintFontName` probably show it in lists, and they get translated names with no change on their side. I should check whether anything compares the returned name against a stored string, because that would break once it is translated. The project's .ts files need lupdate rerun to pick up the new context. The sibling dialogs are being moved off `U()` in the same way, so the conventions should stay consistent.

For tests, with no translator installed, `PrintFontName(0)` through `PrintFontName(5)` should still return the original Japanese names, and indices below 0 or at `kPrintFontCount` and above should return empty strings. If the test setup allows it, installing a small translator for the `CLSDlgPrintFonts` context should change both a `PrintFontName` result and the dialog's window title, which shows the context strings line up.